Shader records can be created, looked up by name and turned into device shaders, but there is no way to get rid of one. A vertex or pixel shader record stays in its list for the life of the engine. Its device shader is never released. Its texts, constants and the record itself are never freed. We need a way to delete a single vertex or pixel shader record. It should leave the rest of the list intact and release everything the record owns, and it should quietly do nothing for a null record or one that was never listed.

Today the shader code can append records to zdShaders.vertexShaders and zdShaders.pixelShaders, find them by name in any case, and create device shaders into each record's handle. Nothing takes a record back out. Anything that wants to drop one shader has no route that both releases the device handle and frees the record's allocations: source, constants, and for vertex shaders vertexFormatText and declarationText. The block count never returns to where it started.

I want one delete call per kind, ZD_DeleteVertexShader and ZD_DeletePixelShader, declared in the shaders header next to the lookup functions. Both start by unlinking the record from its list with a pointer-to-pointer walk. That handles the head, the middle and the last record the same way, with no special case. The walk also answers whether the record is listed at all. If it is not, or the pointer is null, the call returns without touching anything. That matters because freeing a stack-allocated record, or a record from some other list, would corrupt the allocator. I prefer that check over trusting the caller. Once unlinked, the device shader is deleted only when the handle is nonzero and zdEngine.device exists. A record that was never created, or one being deleted after the device is gone, still gets its memory freed.

Both record kinds own source and constants, so a small FreeRecord template frees those and then the record. FreeOwned frees a pointer only if it is set and then nulls it. The vertex path frees its two extra texts first.

Separately, the writer no longer needs its __has_include guard and its empty fallback shader writers, since the shaders header now exists unconditionally. The writer test fixture should reset shader state between tests.

The test should pin down several things. Deleting a created vertex shader and a created pixel shader issues exactly one DeleteVertexShader and one DeletePixelShader call on the device, with the recorded handles. Setting either handle afterwards on the real device fails. Removing B from A, B, C leaves A linked to C. The pixel list empties. Find no longer returns "B". Deleting the head and then the last record empties the list. The block count then matches what it was before the records were made, which checks that constants and texts are freed too. Finally, deleting an unlisted local record, or null, of either kind leaves an existing list untouched.